When the 2015 reference book (СБЦП 81-2001-14 (2015)) is chosen, the exported PDF estimate still carries the 2006 book's title ("… СБЦ 2006"). The Word document already names the chosen book. The PDF has to name the book the user picked, and it has to show the chosen VAT rate. Without that, a printed estimate cites the wrong price book, and the printout and the document disagree.

MainWindow::buildPrinting hands EstimatePrinting a callback that calls estimateSheet(*m_estimator) without a book name. The sheet is typeset into the PDF, so it probably falls back to the fixed kReferenceBookName, which ends in "СБЦ 2006". The document side already passes a book name into estimateSheet. Only the printing path ignores the choice.

I want a single place that builds the full book title from the short name: referenceBookTitle. It keeps the "«СПРАВОЧНИКА БАЗОВЫХ ЦЕН … ДЛЯ СТРОИТЕЛЬСТВА». " prefix and appends the short name. For "СБЦ 2006" it must give exactly kReferenceBookName, so the 2006 output stays the same. The printing callback then passes referenceBookTitle(m_estimator->bookName()). The name is read inside the lambda on each export, so a later switch of book is picked up. Copying the prefix into the window code would let the two drift apart, so I won't do that.

For the test in BookChoiceTest, I choose the 2015 book and 22% VAT, add a row, and export through m_window->estimatePrinting()->exportPdfTo. I extract the text with pdftotext via the pdf_words helper. The test skips when pdftotext is missing. On the simplified text it checks three things: the title tail "ДЛЯ СТРОИТЕЛЬСТВА». СБЦП 81-2001-14 (2015)" is present, "СБЦ 2006" is absent, and "22%" is present. A unit test also pins referenceBookTitle for both short names.

The book and VAT menus are inserted into the bar. Their menuAction data is now set to -1 so the menu-number lookup doesn't mistake them for numbered items. The printing test's expected top-level list now includes "Справочник" and "НДС".